While the new executor runs, the interpreter's older fast tiers should stay off. Parse's own shortcuts, the series actions' shortcuts and the number-arithmetic shortcut should still run. Today a single check governs both kinds. So switching off the old tiers for the executor would also disable the natives' shortcuts, and native calls under the executor would be slower for no reason.

Today `fast_paths_on()` reads `trace.enabled` and `trace.reference` together in one u16 load. Every fast path asks it: the parse engine's `shortcuts()` and `lean_rules`, `plain_series_action`, `typed_append`, and the number arithmetic in `eval_arguments_at`. I am adding an `executor` byte to `TraceState` right after `reference`. `fast_paths_on()` will also test it, and `fast_untraced()` will then need all four leading bytes to be zero. That would silently turn off parse's shortcuts whenever the executor runs. Those shortcuts are not part of the older tiers, so only tracing and `reference_only` should gate them.

So I am splitting the check. A new `shortcuts_on()` keeps the old two-flag load. The parse engine's three call sites, the series actions and the numeric shortcut switch to it. `fast_paths_on()` stays for the interpreter's own tiers. The `lean_rules` re-check after `paren_rule` must use the same predicate, because a paren can start a trace. A test should run parse, append and number arithmetic with the executor flag set and confirm the shortcuts still fire. It should also confirm that tracing or `reference_only` still turns them off.